The three form fonts (window default, patch captions, gamma readout) are defined twice: the Qt and Win32 front ends each hard-code "Arial" and their own point sizes and weights. The two can drift apart. The shared header that declares FontStyle should be the single place that says what each style is.

Today FontStyle in the shared header is only an enum, with two of the three sizes given in comments. The Qt form keeps its own constants, kArial and three qreal point sizes, and builds every caption bold through CaptionFont. The Win32 form has a private FontSpec array indexed by the enum's order, with FW_ weights and a literal L"Arial". I'll move the face name and a per-style spec (points, bold) into the header beside the enum. Each back end then turns that into a QFont or HFONT. Bold is a plain bool rather than a Win32 weight, so Qt can use it too. I'll use a switch over the style and not an array, so the values don't silently depend on the order of the enumerators. WindowDefault falls through to 8 pt regular.

The Win32 loop still casts an index to FontStyle, so fonts_ must stay sized to the enum. That needs a look. Both front ends also duplicate a kNoSuchControl failure, so I'll move it into a shared helper. A test should pin each style's points and boldness: 8 regular, 6.75 bold, 14.25 bold.